When a save to K-Berg.txt is killed midway, the next save is supposed to remove the torn block from the end of the file, but today it decides what is torn by judging whether the file's last bytes look like the start of a block. As a result it can cut text that others legitimately wrote after a whole block, even a lone line end. It also mishandles files it cannot read or truncate, and FIFOs and devices. I want the next save to remove only what a killed or failed save actually left, to leave everything else alone, and to say so when it cannot check or cut.

Today the save opens the report, takes the lock, reads from the end up to a closing record's worth plus one byte short of a block's worth of bytes, and asks `unfinished_block` whether some suffix fits `block_shape()`. That suffix must start at the file's start or right after a closing record. In the shape, fixed text must match byte for byte, and number fields may hold any of the characters in `kFieldCharacters`. The comment on that function already admits the weakness: anything another program appends after a whole block that happens to fit the beginning of the shape is indistinguishable from a torn save and gets cut. The guess is the cause. The file does not carry enough evidence to tell a torn save from someone else's text.

So before appending, the save should write down where its block starts and what the block is, in a small journal next to the report, and remove the journal once the block is flushed. The next save then cuts only under strict conditions. There must be a whole journal, meaning the heading parses exactly and the body length matches. The file must end strictly inside that journaled block, after its offset and short of its full length. The bytes there must equal the block's prefix. And the end must sit where a killed save can actually stop. I could tighten the shape rules instead, but no set of shape rules tells a torn write from a matching append, and a recorded offset and recorded bytes do. For "where a save stops" I use a tear alignment of 512 bytes, since a kill stops a write at a page or sector boundary. When a failed save could not cut back what it wrote, the journal also records the exact count, and that count replaces the alignment test.

Several edge cases follow. A save killed while writing the journal leaves a partial journal, which `read_journal` rejects, and in that case no block was begun. A journal whose block went in whole (size minus offset at least the block length) means the save died after writing but before removing the journal, so the file is left as it is. A file opened write-only cannot be checked, so the save says so in a screen notice and leaves the bytes. A file that refuses `cut_back`, such as an append-only one, gets a notice, and the new block follows the torn part instead of the save failing. If the journal cannot be written, the block still goes in, and the save tells the user that a torn part would not be removed.

FIFOs and devices hand bytes on and cannot be read back or cut, so they get no journal and no cut-back. I also don't hold the ending signals around their write, because the write may block indefinitely waiting for a reader.

Elsewhere, `ReportFile` needs `readable()` and `regular()`. `LockState` becomes a general `WaitState`, because opening can now also report `busy` while another program holds a lease, and `open_report` has to wait with a timeout. `FileSystem` needs `read_start`, `write_whole` and `remove` for the journal. The "waiting" notice should appear once across both the open wait and the lock wait. The fake files in tests need the new steps and flags (write-only, stream).

Tests should pin down the following. A lone line end or other text after a whole block survives. A journaled tear at an aligned size is cut and the notice gives the byte count. The same tear at an unaligned size is kept. A recorded `written` count is honoured. A mismatching tail is kept. The write-only and cut-refused notices appear. A FIFO gets no journal steps. A busy open or lock is told only once.